Several controller tests repeat the same setup and teardown by hand. Setup opens the fixture profile, loads the skin, creates the database and loads the filter page, and teardown undoes it. The copies can drift apart. I want one shared way to bring the fixture environment up and down, so every test sets up identically and a failing step still reports why.

Right now this test's initTestCase runs four checks in sequence. It opens the "community" fixtures, with the registry's errorString as the failure message. Then it calls ControllerPages::loadSkin, Database::createInstance(false) and ListPage::load with the filter page. cleanupTestCase deletes the Database instance and closes the fixtures. The same sequence probably appears in the other controller tests, so I'll move it into the shared controller test support. Two helpers will do it: one takes the registry, the profile name and the view, and another tears everything down.

Returning a single bool loses the per-step QVERIFY2 message. So the helper should print the fixture errorString through qWarning before it returns false. The remaining steps can short-circuit with &&, keeping the same order as today. Teardown keeps its order too: database first, then fixtures. The header needs a forward declaration of FixtureRegistry. The test should still pass unchanged under the new call.